The end-to-end encrypt suite still has a scenario that launches the real program on a prepared folder only to check how the folder walk orders its log lines and which entries it refuses. That is walk logic, not anything about the dialog or the running program. The check is slow, it depends on Wine handling folder attributes a particular way, and it repeats what the decrypt side also checks end to end. I want the walk's order and verdicts for both front ends covered once, below the process level, and the encrypt process test for this scenario dropped.

The encrypt test suite has a case that builds a scenario folder: three plain files a, b and c, a z.CRP, a sub folder holding x and y.crp, and a sys folder marked read-only and system. It starts the real program with "-e", submits the dialog, waits for the review and compares IDC_LOG against a log it assembles from FoundOrder(root). The expected order is the sub-folder's lines and the refusals as the search finds them, then the folder's own files last found first. It also checks what ends up on disk, and it resets the sys folder's attributes at the end.

Very little of this needs the real program. The ordering, the 73 for something that already ends in .crp, the 74 for a folder with a refused attribute, and the last-found-first order for a folder's own files all come from the batch layer. The dialog only shows the text. Running it as a process costs a launch, a Submit, a review wait and a Close, and it works around a Wine quirk: Wine keeps no read-only bit on a folder, only the system bit. The decrypt suite has a sibling case with the same shape. So the two front ends check one walk twice, each through the whole program.

The batch test file already covers the folder walk (order, refusals, long paths) and the batch run of both front ends under a full disk. I am moving batch_steps and file_copy out of encrypt/ into a shared batch/ location, since decrypt uses them as well. That makes the batch test the natural home for a run over a walked folder. I will run BatchRun directly with one input folder, using the front end's rule, and read the log back from a plain multiline EDIT window. That keeps the real ProgressLog line format ("...OK" and the failure line with its code) and the real failure count, without the dialog. I prefer this to keeping a slimmer process test, because that would still pay the launch cost for nothing the dialog adds.

The edge cases have to carry over to the batch test. A name ending in .crp in any letter case is refused when encrypting. A nested .crp inside a walked sub-folder counts as a failure. A folder with the read-only or system bit gets one refusal line and is not entered. On decrypt, a read-only .crp is refused and a non-.crp file produces no line at all. The expected log should still be built from the order the search actually returns, not a fixed order. Otherwise it breaks on file systems that enumerate differently.

In the same pass I am dropping the matching decrypt process test and the session cases the decrypt tests now own: the copy placed beside the .crp and numbered when the name is taken, and a read-only .crp whose copy follows UseTempDir. I will note in the session file's header what stays there. The new batch test should pin the full log text, the failure count, and which files are transformed or left untouched, for each front end.